The archive and configuration window tests share one set of program windows that is created the first time any test asks for it and lives until the program ends. State left by one test carries into the next. Each test should get its own windows for its own run, so that tests no longer depend on their order.

Today most tests start by calling EnsureWindows(). It returns at once if Frm_HM_Log already exists. Otherwise it sets up the test application, creates each Frm_* global through Make, and sets Frm_HM_Log as the main form. Nothing ever deletes those windows. Whatever one test does to them, such as checking a box or setting geometry, is still there for the next test. That is why helpers like ResetClockWindow exist, and why the layout test builds a separate TFrm_RTC to see a clean window.

I want the windows' lifetime tied to the test. I will put a ProgramWindows object at the top of each test, taken from testsupport and probably defined in ProgramFixture.h. It should create the same globals and main form on construction. On destruction it should delete them and clear the pointers, so that code reaching Frm_* between tests fails instead of seeing stale windows. The header drops Make and EnsureWindows, and its opening comment changes to match. I will keep the existing reset helpers for now. A test should confirm that a window changed in one test comes back in its layout state in the next.